When a form's button waits on an HTTP server that never answers, the operator cannot call it off. Only a database opening can be cancelled. The close box or Escape should cancel an HTTP exchange as well, and the form should stay open until the wait has really ended.

Today the HTTP exchange runs curl_easy_perform inside vb::RunWithEvents. That keeps the windows alive, but nothing can stop it before libcurl's own time-outs. RunCancellable does not fit this case. It abandons its worker and throws UserInterrupt at once. The curl handle, the response and the error buffer belong to the caller's stack, though, so a worker left running would write into freed memory. What I need is a second kind of wait, declared in this header next to RunCancellable. When it is called off, it sets a stop flag, keeps waiting until the work has returned, joins the worker and reports whether it was called off. Off the event thread it just runs the work. CancelWait has to reach both kinds of wait, and its comment should say so.

On the HTTP side, an XFERINFOFUNCTION checks the flag, which libcurl polls at least once a second. A called-off exchange then fails with "Cancelled by the operator". The test should use a silent loopback port and check two things for each kind of wait, closing by the close box and by Escape. The wait must end with the expected error number (UserInterrupt for the opening, 42 for the HTTP exchange), and the form must stay visible after the wait.